The invariant checker makes every quiet frame slow. Resetting its per-call state at the start of each call costs most of the frame, even when nothing happens. That overhead matters in long simulation runs. The reset should be cheap, and the behaviour must not change: steps() still returns the current or latest call's event steps, in order, and a nested call still fails.

Today begin() resets the per-call state with call_ = CallState{}. CallState is a large struct of mostly plain fields plus a std::vector<EventStep> of steps. The comment I'm writing records that the compiler lowers that value-initialisation into a rep stos, and its start-up cost dominates a frame in which nothing else happens. Assigning a fresh CallState also throws away the steps vector's buffer on every call, so the next step() allocates again.

I'll keep a const CallState freshCall_ member and copy it over call_ in begin(). A copy from an object the compiler can't see into becomes a plain copy plus a few vector moves, not a zero fill. I'll move the steps out of CallState into a separate steps_ member and clear() it in begin(), so it keeps its capacity. steps() and InvariantChecker::step() then have to use steps_. Readers take the steps after the call ends, so keeping them apart is fine. The steps are cleared only in begin(), so between calls they still hold the latest call's steps.

The remaining CallState fields are unchanged and still reset through the copy. A test should pin down three things: steps() stays ordered by `at`, it is empty at the start of each new call, and it survives past the end of the call.